The AVX2 colour conversion for 4:2:2 and 4:2:0 rows does far more loading and arithmetic per 32 output pixels than it needs. For each block it reads every chroma sample three times over, once for itself and once as each neighbour. For 4:2:0 it also mixes each of those reads with the far row, three times per column. That wastes time in one of the hottest loops of decoding. The output must stay bit-for-bit the same as now, including the edge samples, and the row buffers must keep supplying whatever the routine reads.

Today `chromaForPixels` handles halved chroma by working out j = x / 2 and widening three overlapping 16-sample loads, at j − 1, j and j + 1. For `Chroma::halfBoth` it turns each one into 3·near + far with `_mm256_mullo_epi16`. It then weights the current column by 3 with another multiply, adds the left or right neighbour and a rounding term, and shifts. Every column is loaded three times, and for 4:2:0 it is mixed with the far row three times. Each 32-pixel step repeats all of that from scratch, even though the step before has just loaded the same columns.

I want to carry state along the row. Each call to convertPixels moves x forward by 32, so j moves forward by 16. That means the 16 columns loaded as "next" in one step are exactly the "current" columns of the following step. I'll make a small per-channel window object, constructed once in `convertRow` for cb and for cr. It holds the previous and current 16 widened columns, already mixed 3 near + 1 far when the mode is 4:2:0. Each step then loads and mixes only the next 16. The j − 1 and j + 1 neighbours come from `_mm256_permute2x128_si256` with 0x21 followed by `_mm256_alignr_epi8` by 14 or 2 bytes, because alignr works within each 128-bit lane and needs the crossing half put next to it first. The multiplies by 3 become two adds. The rounding stays as it is: +8 and +7 with a shift of 4 for 4:2:0, and +1 and +2 with a shift of 2 for 4:2:2. The `_mm256_unpacklo_epi16` and `_mm256_unpackhi_epi16` interleave stays too, so the lanes still come out in the pixel order `widenPixels` uses. The result should match the old code exactly. The largest intermediate, 3·(4·255) + 4·255 + 8, fits easily in 16 bits. Full chroma keeps its single load and widen, and the window's state is simply unused there.

One alternative is a sliding unaligned reload at j − 1 and j + 1 each step. That gives up the point, since the far-row mix would still be repeated. Another is carrying just one previous sample in a scalar. That makes the lane shuffling awkward. Keeping whole 16-column vectors makes the shuffles cheap and regular.

Memory access changes at both ends, and this is the part that needs care. The constructor primes the window by loading columns −16 to −1, so it reads 16 bytes in front of the row where the old code read only one. The sample rows are laid out with `kRowLead` of 16 bytes in front, so this stays inside the buffer. I'll extend that constant's comment to say the row output may read there. Any other caller of the 4:2:2 or 4:2:0 entry points still needs a look to confirm it gives the same lead. Only column −1 enters the arithmetic, as the left margin sample, just as before. At the far end, each step now reads columns j + 16 to j + 31, where the old code stopped at j + 16. So I also need to check how much room the row buffers have after the last stored sample, especially for the tail block, which still runs a full 32-pixel conversion into a temporary and copies only width − x pixels out.

Because the object advances on every call, convertPixels must be called for increasing x, each one 32 past the last. That holds in `convertRow`, including the tail. I'll state it in the comment on the method. While I'm in this code I'll also move the function braces onto the signature line throughout, to match the rest of the project.

Tests should compare the output of all three modes with a scalar reference, byte for byte. Widths should cover less than 32, exactly 32, multiples of 32 and odd leftovers, so that the priming, several steps of the window and the tail are all exercised. The chroma data should differ between near and far rows, and between neighbouring columns, so that a mistake in a shift or a lane crossing shows up. Running under a memory checker would confirm that the reads before and after each row stay inside the buffers.